Cheque validation reports a wrong check digit on the cheque number with the same result as a wrong model check digit, so the operator cannot tell which field to fix. A number typed without its check digit must also be refused as a number check-digit error. A model containing a point or a replacement character, such as "42.2-0", must be refused rather than accepted.

Today the validator returns DigitoControl for "1234567-5", the same result it gives for a bad model digit like "4212-4". The operator needs a result of its own for the number's check digit, which I'll call DigitoNumero. A number with no "-d" part, such as "1234567", should return that same result, just as "4212" without a digit already fails with DigitoControl. The model case is subtler. "42.2" or "42\uFFFD2" probably fails numeric conversion and comes out as zero, and zero's check digit is "0", so "42.2-0" can slip through. The validator has to insist on four real digits before it computes anything, and not trust a conversion that quietly defaults.

The test cases should pin down each result. A bad number digit and a missing number digit both give DigitoNumero. The point and U+FFFD models, paired with a valid number "1234567-0", give DigitoControl. Because each of those rows has a valid number, it isolates the model check. The "number with a letter" and "number too short" rows still give NumeroNoValido. Callers that map these results to messages or to the incomplete state in line decoding probably need a look, so the new result is handled there too.